When a Modbus reply comes through a serial adapter without a FIFO, the master's receive loop wakes up once for every character, even when the function's frame layout already says how many more bytes must still arrive. Over a long reply at a low baud rate this means many needless wakeups. Both RTU and ASCII reception should let the bytes that are known to be on their way cross the line before looking at the port again. Replies must still be taken the moment they are whole. Timeouts, hang-ups and wait interrupts must behave exactly as they do now.

Today receiveRtuFrame and receiveAsciiFrame loop on the port. Each pass waits for whatever arrives, appends it, and then judges the buffer: is a frame from a possible start complete, checked and ours? If not, they wait again until lastEnd. When the adapter hands over one byte per read, each pass brings in a single character. The loop then judges and waits again at character rate, although the function code has usually fixed the frame's length long before its end.

The information needed to wait less is already in the loop. For RTU, `bounded(s)` gives the expected length of a frame starting at `s`, and `m_request.mayStart` says whether `s` can be the reply's start. So I can compute, over the candidate starts, the fewest bytes still due. When the request's layout is unknown, only `base` counts as a start. A frame of unknown layout still needs at least address, function and a two-byte check, so four bytes is the floor. Lengths above kLongestRtuFrame are ignored rather than trusted. For ASCII, the frame from `colon` needs at least nine characters. Once its first three pairs are in, asciiMessageLength gives the real total, which is five characters plus twice the message length. If the frame is not ours once its first two pairs are in, or a pair does not parse, nothing is considered due.

The pause itself belongs in one shared helper, letDueBytesCross, declared next to characterTime and pieceGap. It waits for (due − 1) character times. It is capped by pieceGap, which stands for the inter-character timeout, and by the time left until lastEnd. It does nothing when fewer than two bytes are due or when lastEnd has passed. Pausing for one byte less than due is deliberate: the last character is still awaited on the port itself, so a whole reply is taken as soon as it lands. I use m_port->idle rather than a sleep, so a hang-up or the wait interrupt ends the pause at once, and the wait that follows then reports it. A port that cannot wait simply returns, and the loop goes on as before.

I considered two alternatives. Asking the port for a read with a longer timeout or a minimum count would need each port type to support it. It would also muddle the inter-character silence detection the loop already does. Sleeping for the full due count would risk holding a finished reply, or overrunning the gap judgement if the sender stalls. The capped idle avoids both.

One subtlety matters for ASCII. The loop measures a quiet line from `lastCharacter`, and characters known to be in flight must not count as silence. So I add the time the helper actually let pass to `lastCharacter`. That is why the helper returns the elapsed duration rather than void, and it is measured with m_time so virtual time works in tests. For RTU I place the call at the end of each pass, after the completion checks, so a complete frame is never delayed. Whether RTU's own silence judgement can be fooled by the pause probably needs a look, but the pieceGap cap keeps the pause within the inter-character limit.

Tests with VirtualTime and MemoryPort should pin down several things. Bytes delivered one at a time with a known layout lead to fewer port waits. The reply is returned the moment its last byte arrives, not after the pause. The pause never exceeds pieceGap or runs past the overall timeout. A hang-up or interrupt during the pause ends it promptly. Unknown or foreign frames cause no pause. In ASCII, an ordinary reply is not cut short as a quiet line because of the pause.